When a user types an incomplete year into the birth or examination date (for example "198", or stray characters such as "19a/"), the patient record saves it as it stands. The stored date is then not a valid day-month-four-digit-year text, and the printouts, the notes header and the notes file name are built from it. The year "20" is also left as "20" instead of becoming 2020. An incomplete year should never reach the database. The user should be told what was wrong and see the previously stored date again, and a short year should show as it is stored.

Today `schreibe_patientendaten_zurueck` writes each date with whatever `datumstext` returns, and that is simply `setze_datum_zusammen` over the three boxes. That function pads day and month, and fills an empty year with 1983. It gives a one- or two-character year its century and cuts a longer one to its last four characters. A three-character year like "198", or one with letters, passes straight through, so a date such as "0101198" is written. "20" is the one two-digit value `ergaenze_datum` leaves alone.

The shared helper is changing so that `setze_datum_zusammen` returns an empty string when the year part, now exposed as `jahresteil`, is not exactly four digits. `ergaenze_datum` also turns 20 into 2020. In this file I have to react to that empty result. The write loop must not store an empty date, so it returns early when `datumstext` is empty. Left alone, it would wipe the field or store garbage.

Silently skipping the write is not enough, because the boxes would keep showing "198" and the user would believe it was saved. So before the writes I add a check per date, `pruefe_jahr`. When the date does not assemble, it restores the boxes from the stored value and shows a message. The message names the typed year and says which date keeps which value. The restore goes through `zeige_datum` under `wird_gefuellt`, so the box change events do not start a second write-back. To build both the restore and the message I need the stored parts as the boxes would show them: 01.01.1901 when blank. I pull that logic out of `zeige_datum` into `gespeicherte_teile`, which also stops it asking the database for the same date twice.

The check also has to handle a year that is already malformed in the table. If the typed year equals the stored year, the user did not type anything new. Complaining at every write-back would be a nag, so in that case I say nothing and leave it. The write still skips it, and the table value stays untouched.

After a successful write I want the year box to show the stored four digits. With "20" the box would otherwise say "20" while the table holds 2020, and the printouts and notes header read the box. I set the box to `datum.mid(4)`, again guarded by `wird_gefuellt`, and only when it differs, so a normal edit causes no extra event. `notizdateiname` used to take the year via `setze_datum_zusammen(...).mid(4)`. That would now give an empty string for a bad year, so it calls `jahresteil` directly and keeps its earlier behaviour. The new-patient dialog needs its own check before any set is made. That lives in its own file, and so do the notes-header tweak and the field validator change.

A test should type a broken year ("19a/") into the birth year and leave the box. It should expect exactly one message, answered with OK, and then the box showing the stored year (1960) again with no further messages pending. Worth pinning too: "20" is stored and shown as 2020, a stored malformed year produces no message on write-back, and the notes file name still comes out the same for valid years.